In the asset accounting transfer parameters, the account parameter that is required for a total or partial transfer currently lets the user pick any account from its lookup. It should offer and accept only accounts with TIPOCONTA 2, so invalid destinations cannot be chosen.

The parameter's definition sets its dictionary to CONTACTBIMOB and makes it required when ValorAtual(&FParams.pTipoTransf) is at most 2. Nothing narrows which accounts it offers, so the lookup lists every account that dictionary returns. Field definitions already carry a static RestricaoLookup. CondicaoLookup() wraps each non-empty condition in parentheses and joins them with "and", together with FiltroLookup and the per-row RestricaoLookupDaLinha. Pesquisar now uses that combined condition, so declaring the restriction on the field is enough. I don't need a per-editor filter hook.

I'm using the static RestricaoLookup, not RestricaoLookupDaLinha, because "TIPOCONTA = 2" doesn't depend on any row value. Whether typed values are also checked against the restriction, as the transfer tests now expect for account lines, probably needs a look for parameters. A test should show that the lookup for this parameter includes only TIPOCONTA = 2. If typed values are validated, it should also show that another account type is refused.